In the edit-box window, typing a character a name may not hold, such as a blank or a hyphen, drops it silently. The player gets no word of it, though an undrawable character is already reported. Also, pressing a label or button elsewhere in the window takes the typing away from the window's only text field. Both should stop: the refusal should be said, and the field should keep the typing.

Today `Insert` returns false for a character found in `refused_` and records nothing. For a character without a glyph it sets `refusedUndrawable_`, which the window reads after each key press to show its label. I will add a matching flag in the header, `refusedCharacter_`, with a `RefusedCharacter()` getter. It gets set on the refused-character path and cleared wherever `refusedUndrawable_` is cleared: in `SetText`, and on any key press that reaches the keyboard branch of `OnPointerDown`. The editbox window then shows a new label from that flag. The focus problem comes from `OnPointerDown` assigning `focus_` straight from the hit test. Any press outside clears it, even for an always-active box. Instead, the field keeps its focus when it is always active and already focused. `kGuiPress` still fires only for a press inside. The window also hands focus back after its own dispatch, because another widget may take it there. I will update the header comment on `SetAlwaysActive` to match.

Tests should pin down two things. First, a press off the field keeps the focus and the typing only when the field is always active. Second, a refused character sets the refusal flag and not the undrawable one. It must clear after the next typed character, after a backspace, and after `SetText`.